The test support that drives the window manager can only move a window the way a user does, through MoveAsTheUser. It cannot resize one that way. The chart tests need a document window resized in one step by the window manager, as a user's drag of the frame's corner or a screen change would do it. They must then check that the window fills the workbook again, that the side toolbar takes the columns it needs, and that the chart is laid out as when the same size is reached step by step. Tests should be able to ask for such a resize as easily as for a move.

Today MoveAsTheUser opens a second client connection and finds the _NET_MOVERESIZE_WINDOW atom. It waits up to 10000 ms until the server's position of the window matches the program's own geometry. It then sends the message with static gravity, bits 8 and 9 set for x and y, and the from-the-user source in bits 12 and up. Finally it waits until the window's top-left equals the target. Everything about that is specific to the move: which flag bits are set, only two values sent, and the final check on position.

A resize is the same request, with bits 10 and 11 set and the width and height given. I don't want to copy the whole routine, so I'm pulling the shared part into a helper in the anonymous namespace: MoveResizeAsTheUser. It takes the window, the given bits, a four-value array for x, y, width and height, and a done predicate. The message always carries all four values, with unused ones set to zero. The given bits tell the window manager which values count, so zeros in ignored slots are harmless. MoveAsTheUser passes bits 8 and 9 with x and y, and its check on the top-left stays as it is. The new ResizeAsTheUser passes bits 10 and 11 with width and height, and checks that window->size() equals the target. The initial wait still compares positions, not sizes. That fits, because it only makes sure the window manager has caught up with where the program last put the window before a user action comes in. I need std::array and std::function for the helper's signature.

The declaration of ResizeAsTheUser has to go into the matching header so the chart test can call it. The done predicate captures `to` by reference, which is fine because it is only used inside the synchronous wait. A test should pin down that one resize from the window manager lands on the requested size. Then the chart test can check that the maximized document window fills the area again afterwards and that the toolbar's columns match the step-by-step layout.